While a KB901x read or write is running, the window's close does nothing useful: it just goes down the exit path, and there is no way to stop the operation. When a write fails or is stopped, nothing tells the operator where the chip stands. The wanted behaviour: closing mid-operation offers to stop it. When an operation ends badly, a dialog shows the chip's state, so the operator knows whether the flash is intact and whether a backup exists.

Today closeEvent ignores the event and always calls EXIT_KB901XClick, even while the engine is busy. EXIT is disabled during an operation, so the close should not act as exit then. Instead I check engine_->State() against "NONE". If the engine is busy, I ask with Dialogs::YesNo whether to stop and, on yes, call engine_->Stop(), which sets a flag the worker honours between blocks. Either way I return and do not run the exit path. Only when idle does the close still go to EXIT_KB901XClick. I considered closing the window and joining the worker. That would leave the chip half-written and block the UI, so asking and letting the worker end at a safe point is better.

For the report after an operation, I register engine_->OnWorkerEnd right after creating the engine, while it is idle, as the engine requires. The callback runs on the worker's thread, so it must PostToUi before touching widgets. OperationEnded reads ChipState() and shows an error message only when that is non-empty. A successful or stopped read yields an empty state, so no dialog appears. Tests should pin down that ChipState is empty after a stopped read, and that it reads "The chip is unchanged. No backup was taken." after a refused image.